The AT command engine's header comments are out of date. They say commands go to a process-wide port, but the port now belongs to the calling thread's link. They also pin the command table to a fixed count. Maintainers need accurate notes on which port a command reaches and which commands actually go through RunCommand.

The header says every exchange uses "the process-wide port" behind modem::ActivePort(). That is no longer what happens. ActivePort() now resolves through the link the calling thread is in, which lives in modem/link_state.h. So a worker thread only reaches its session's port if it has first entered that session's link. Someone reading the old wording would assume any thread can call RunCommand and hit the modem. I'll name link_state.h next to ActivePort() so the reader knows where the per-thread state lives.

The CommandTable comment says "the ten commands". A fixed count in a comment goes stale without anyone noticing. It also hides something more useful: the program only sends "ATD", "ATH" and the closing "ATZ" through RunCommand, while the poll and the identity queries have their own exchanges. I'll say that instead. Only comments change here.

The tests in the port and command suites have worker threads that used to rely on the shared port. Those workers now enter the link the test thread took from CurrentLink(), using ScopedLink, before calling SendLine or RunCommand. The tests should pin two things: a worker inside the link writes to the same port, and RunCommand still waits on CommandLock.